The teacher's editor ignores a question file named on its command line, so double-clicking a .faq file in a file manager only opens an empty editor. The editor should open that file once its window is up, after it has offered to recover a left-over table. Its dialogs should start in the class's data folder, where the lessons and results are kept, not in the program folder.

Today TFPedro takes a programFolder and a tempFolder and hands both to QuestionBase. The program folder is where the file dialogs start. On the first showEvent the window queues a single-shot timer that runs RecoverLeftOver, and that is all it does at startup. There is no way to give it a file. I rename the first parameter to dataFolder, in the header comment as well, because the lessons and results now live in a data folder that is separate from the program's assets. The member m_programFolder keeps its name for now. It is probably worth a look later.

To open a file at startup I store a path through an inline OpenAtStart setter, held in m_startFile. Once recovery has run, I open that path inside the same queued lambda through run() and QuestionBase::OpenFile. Ordering matters here: recovery must come first, because it may restore an unsaved table, and the file opens after it. OpenAtStart has to be called before the first show, since the lambda is queued only once. An empty path means nothing extra gets opened. main resolves the relative path against the folder the editor was started in. QuestionBase needs an OpenFile that behaves like Open without the dialog. A test should pin down that the file opens after recovery and that an empty path opens nothing.